Sorting the rows of sets made only of single rows is fragile. It is tested only for a handful of rows that are already made in increasing order, although real sets can have their first row made not the smallest, can exceed 64 rows, or can have a lower part wider than the window. Sorting the few rows of a set wider than its window is tested only for a case that takes an even number of merge passes. The fuzzer also cannot choose how many rows get sorted. I want all of these paths covered so that every set still comes out whole and in order.

Rows can be put in order in two ways: through bitmaps over a window that moves along the range, or by sorting them as keys. A key is the row shifted left by 16 with an index in the low 16 bits, built by `row_key`. When every group is a single row, `sort_single_rows` orders them. The header says that up to `max_ranked_rows` (16) rows go straight to their ranks, that up to `max_single_rows` (64) are sorted by insertion, and that more go to std::sort. For a set wider than a window, `sort_group_rows` sorts the rows of groups as keys when there are no more than the limit. It uses `merge_buffer` and the run starts to merge sorted runs.

The existing single-row test only covers small sets whose rows appear in order. That leaves three paths untested. The first is a set whose first row made is not the smallest, such as 3150 with the 2 unmarked, which has 17 rows. The second is a set past 64 rows, such as 242550 with 107 rows, which reaches std::sort. The third is a lower part wider than the window. That only matters where a row is shared, so 30 in windows of one position, with seven unshared rows, should still work. On the group side, 540 with fifteen groups takes an even number of merge passes. After an even count the result probably lands back in `row_keys` without a copy, so the odd case is untested. 486 with five groups and a window of 4 takes an odd number.

I keep one key layout for groups and single rows instead of adding a second encoding. The low 16 bits now hold either a group's index or a single row's index, bounded the same way by `max_row_groups`. I update the comments on `row_key`, on the storage's `row_keys`, on `max_single_rows` and on `sort_row_keys` so they say that. The header's opening note also should mention that few rows are sorted as keys, not only walked through bitmaps. I prefer sorting over pushing single rows through the windows, because for few rows the bitmap walk costs far more than a small sort.

The fuzzer currently ties the sorted-row limit to the bit of value 8 in the limit byte, as either 0 or 512. That couples it to the list sizes, and it never tries limits near the actual row count. I give it a separate byte, multiplied by 4, so the limit goes up to 1,020 and defaults to none when the byte is missing. Then the limit can land just above or just below a set's row count.

An edge case I care about is a visitor that throws. For Z/4 x Z/3 with both factors marked, the set is single rows and row 0 is shared. If the visitor throws right after that row, the workspace must still be reusable. So I add this to the case list of the throwing-visitor test.

For the single-row cases, each test checks that the plan is single rows and that `sort_single_rows` returns the expected row count. It also checks that the codes visited equal `reference_set` and that the number of pieces equals the number of rows, so each row comes out as one piece. For the wide sets, I turn the existing test into a table over 540 with a window of 7 and 486 with a window of 4. Each case asserts that the row count exceeds the window. It also checks that `sort_group_rows` refuses at one below the number of rows and accepts at exactly that number, and that the decoded keys match `rows_of_groups`.